The message browser's commands misbehave around pane and window lifetimes. Its update pass can still reach the tree or message editor while they are being torn down, for example when hiding a pane moves the focus. "Change charset" is offered even when no charset dialog is installed. Saving an edit can target whichever row is current rather than the message being edited. Mbox export and import stay enabled while the window is loading. The favourites menu rebuilds its entries on every opening. Each command should work only on live objects and act on the right message.

Today every helper in TBrowserCommands asks the window afresh through FWindow->Tree() and FWindow->Editor(). The update pass runs whenever the focus moves. Hiding a pane moves the focus while that pane is being destroyed, so a TreeHasFocus() or CanSpellCheck() in that pass can get a pointer to a widget that is already half gone. A QPointer alone does not help here, because it only clears when QObject's destructor runs. So I want to hold the panes myself as QPointer<QWidget> FTree and FEditor, refreshed from the window's PanesChanged signal and once in the constructor. I'll read them back through qobject_cast to TOETreeView and TAbstractMesgEditor. Once a pane's own destructor has run, its meta-object no longer matches the subclass, so the cast yields null and every caller already copes with "no pane". I'll switch every Tree()/Editor() use in this file over, including the direct Tree()->CopyFolderWithProgress call.

Alive() has the same kind of problem at window scale. FAlive is a child of the window's folder list and goes early in the window's destruction. FWindow is only cleared at the very end. The check therefore has to test FAlive first, so that a window whose TTriForm destructor has already run is never touched through FWindow. The && short-circuit gives exactly that ordering.

The charset entry is unconditional now, yet the dialog comes from the common form hooks and may be missing. Tests already expect entries without their dialog to be left out. The hooks are only reachable through SetCommonFormHooks, so a small HasCharsetDialog() swaps in an empty set, checks ChooseCharset and puts the originals back. That is clumsy, but it avoids adding a getter to another module just for this. The row goes in before the last row, which keeps aChangeCharset ahead of aReloadWithoutAdFilter, where it sits now, so letters and order are unchanged when the dialog exists.

SaveEdited uses CurrentRow(), but the selection can move away from the message the editor holds. Saving must go to the row the edit belongs to, so CanSaveEdited and SaveEdited should both use the window's EditorRow(). Export and import to mbox look only at OeItems()->Loading(). They should also wait out the window's own load through InLoad(), or a file could be written from a half-filled list.

The favourites menu deletes and recreates its actions every time it opens. That throws away whatever the main form attached to those items, such as their hot keys, and the comment notes it gives them. I'll keep the items instead: surplus ones are deleted from the back, missing ones are appended with their object name and a single triggered connection, and each opening only refreshes text and data. The folder id lives in the action's data rather than being captured at creation. Because an action can outlive the window's message list, the handler checks Alive() before calling GoToFolder. When favourites or the menu are gone, the count becomes zero and every item is dropped. The items stay owned by the menu, and the header should say so.

Tests should pin the following. With the common hooks empty, aChangeCharset (and mEditorOptions) must be absent. The Options menu must hold its entries in order. Mnemonics and shortcuts must stay clash-free once the charset row moves. Worth adding are a pane hidden while focused that does not crash the update pass, saving after the selection changes that writes to the edited row, and reopening favourites that reuses the same QAction objects.